The Qt front end gives the network printers' (fleet) window no way to open, even though the fleet logic exists. The main dialog should be able to open that window over the running context: bring it up the first time, and bring it to the front after that.

Today QtDialogHost only handles the dialog's title, timers and ending. The DialogHost interface now has hasFleetWindow and openFleetWindow, and QtFleetWindow wraps the FleetDialog logic, but the host has no Context to give that window. So I let runDialog hand the context to the front end through a virtual offerFleetWindow on FrontEnd, which does nothing by default. QtFrontEnd passes the context on to its session's host. The host stores the context and an optional per-printer clock function. hasFleetWindow only reports whether a context has been offered.

openFleetWindow returns early when no context has been offered. Otherwise it runs on the UI thread through dispatcher_. There it builds the window lazily, as a child of the dialog window so Qt owns it, and then calls present. Because it is built only once, opening it again brings back the same window and state instead of making a new one. A test should check three things: with no context, hasFleetWindow is false and openFleetWindow does nothing. Opening twice gives the same fleetWindow() pointer. The window exists only after the first open.